Stored session results lose information today. A session is recorded only as finished or broken off, so a practice run, a class test with a set length that was stopped partway, and a session that never got going all look alike. A test of set length that is stopped early is graded only over the items it reached. An item the pupil was halfway through is dropped from the record. Sessions also have no stable identity that survives export. Teachers need results that show how a session ended and how many items were planned against how many were done. A stopped test should be graded against its full plan, and half-done items should stay visible.

Right now the status of a session is a single bool. StatusName turns it into "voltooid" or "afgebroken", and gradeText always calls GradeText(points, maxPoints). wrong() counts every item that is not right. That is fine while every recorded item was judged, but I now want to keep the item that was interrupted as niet af. Under the current wrong(), that item would count as wrong. So wrong() has to leave out items marked unfinished, and right-first plus right-second plus wrong still adds up to the judged items.

I'm replacing the bool with a SessionStatus that has four values: Completed, Stopped, NotStarted and None. None is for practice, and StatusName gives it an empty string. For the grade ceiling I'm adding MaxSessionPoints, which uses the larger of planned and judged items times MaxItemPoints(level). The larger of the two matters because a test with no set length has a plan of zero, so it is graded over what was judged, half-done item included. A test with a set length is graded over its plan however far it got, which is why a NotStarted session with a plan of 10 still gets a grade ("1,0" is the expected value). gradeText returns empty when the session is not graded. GradeWithNote shows NotGraded in that case. Otherwise it appends an items note, "gepland: onbekend" for UnknownPlan or "opgaven: x van y" when the session has a plan and did not complete. No note is added for None, nor for Completed unless the plan is UnknownPlan.

Sessions also get an identity. NewSessionId gives a braceless QUuid, and the store should probably assign one when a row has none. Probably the recorder's finish no longer takes a finished flag and works out the status itself. start takes the planned length. The store needs columns for status, uuid, plannedItems, unfinished and pictureAsAsked. The CSV export gains soort, sessie, cijfer, opgaven_gepland and opgaven_gemaakt. Tests should cover round-tripping status, uuid and plan, a NotStarted session's grade, the half-done item's fields, and the CSV column order.